The playback CPU benchmark compares the whole program only against the bare player control, so it says nothing about how close either comes to what decoding alone costs. It also ignores start-up time and memory, and it starts measuring one second into the title, which is probably still settling. I want a baseline with the engine alone and no Qt, a start-up time for the engine and for the program, peak memory and counts of what gets drawn. Measurement should start from a steady point in the title, and the idle and playing runs must not clash with a Vidora already running.

Right now the tool has three modes, program, bare and idle, and runs them through a single main(). The bare and program branches both enter the title through enterTitle, which waits until the player reports a length over 30 and a time of at least 1. They then read cpuSeconds() over `seconds` seconds, 60 by default, and print mode, seconds and cpu_seconds to two decimals. That ratio only says how much the skins, the timer and the bar add on top of our own player widget. It cannot tell whether the widget itself is wasteful, because no run leaves out Qt painting. It also says nothing about how long the program takes to put the first frame on screen, or how much memory it holds.

For the missing baseline I add a floor mode that drives libvlc directly. It uses the program's engine arguments, with audio to adummy and --quiet, and decodes through video callbacks into an RV32 buffer that nobody paints. The pitch and line count are rounded up to 32 so the layout matches the program's own video output. Since the engine may call setup again, the old buffer is freed before a new one is allocated. The display callback records the first-frame time with compare_exchange_strong, so only the first frame counts even though it runs on the decoder thread. Floor runs before Application is constructed, so it has no Qt at all. It waits by sleeping rather than spinning an event loop, and it enters the title with libvlc_navigate_activate, the way the navigation pad would. I rename bare to control to make its place between floor and program clear.

Start-up for program mode has to end when a frame of the disc is actually visible. Both windows must be shown and exposed, the bar loaded, the logo hidden, and the video surface painting with hasFrame() true. Program::start returns before the event loop paints anything, so an event filter installed on the VideoSurface right after start returns will see that first paint. The clock runs from main(), but I restart it after the program folder is copied into a temporary directory, because that copy is benchmark overhead and not part of start-up. I also point XDG_RUNTIME_DIR at a private temporary directory for program and idle runs, since a Vidora running elsewhere would hold the user's instance lock.

For the steady part, every playing mode waits until the title is at least kSteadyFromSecond, which is 5, seconds in, with a 30-second timeout. All playing modes then measure over the same stretch. The default length drops to 40 seconds, and zero or negative values are rejected, because report() divides by seconds to print per_second.

Every mode ends with the same single report line: cpu_seconds and per_second with more precision than before, startup_ms only when it was measured, and peak RSS from getrusage. Program and idle also attach draw counts: video paints, plus afterRendering counts from the quick windows of the two skins, counted from just before the measured window. These counts help show whether a CPU difference comes from painting. An unknown mode now reports an error instead of quietly taking the program path. The bench/run-playback-cpu script still needs updating to run all four modes and print the ratios.

The benchmark is meant to show how much painting costs, which puts pressure on the video surface to keep its scaled picture between paints. A surface test should pin that down. The kept picture has to follow each new frame of the same format, a sample aspect ratio that arrives after the frame, and a resize. After the engine resets its output, the surface has to show black again.